Saving the receive history now writes the file on a background thread, so the file is not complete when the Save click returns. This test reads the file and the status text right after the click, which makes it flaky. It should wait for the save to finish before checking.

Right now the test clicks save through SaveAs with "recved.dat", then at once compares FileBytes of that path with "ab" plus rest. It also checks that StatusText reads Saved with rest.size() + 2. Both checks assume the write happens inside the click. The receive history can now spill to a file beyond its memory budget, and saving runs off the GUI thread. So the file may still be empty or short, and the status may not be set yet, when the test looks. The cure is to poll: QTRY_COMPARE spins the event loop until the value matches or it times out. That fits because the status update probably arrives through the event loop once the thread finishes.

I keep the later steps as they are. Clear and the second save click only check m_suggested, which is filled synchronously by the chooser. The test should still pin down the exact saved bytes and the exact status text. It should not just check that the file exists, since a partly written file would pass that. Other tests that save or search the history need the same waiting.